On the desktop build, picking a "daddy" link for a match hands the page link straight to the player, which cannot play it. Such a link should first be resolved into a playable one. A resolved link should play as a normal stream unless it comes back as an embed page. If resolving fails, the caller should get nothing back, so it can tell the user, and the app should not crash.

Today the desktop services object exposes `daddyApi()` with a `resolve` call, but nothing between choosing a link and starting the player uses it. The link's type string is passed on as is. I want one place that decides what the player gets. Any type other than "daddy" passes through untouched. I compare the type trimmed and lower-cased, so stray case or whitespace doesn't misroute it. A missing type counts as empty. A "daddy" link is awaited through the resolver. If the result is not "embed", its type is rewritten to "normal" via `copyWith`. Any exception is caught and reported, and the answer is nullopt.

I put the logic in a free coroutine that takes the resolver and an error callback as `std::function`s. That way a test can drive it without a real `DaddyApi` or network. `DesktopServices::resolvePlayerLink` wraps it with a no-op error sink, because the caller shows the failure notice. Tests should pin down the pass-through of non-daddy links, the case-insensitive matching, embed staying embed, everything else becoming "normal", and a throwing resolver yielding nullopt with the callback invoked. The place that opens the player probably still needs to call the new method and handle a none result.